The device simulator's session report does not say which line rate the program under test actually set on the pty, or when. A test that checks for a query sent at the wrong rate can see that bytes were dropped, but it cannot see the sequence of rates the program chose: the pty's own rate before the port was opened, then each change. The report also has no wall-clock anchor, so its events cannot be lined up with outside logs. A SIGHUP stop is also reported as SIGTERM. I want rate changes logged as events, a start timestamp in the report, and SIGHUP named correctly.

Right now the loop only reads the program's rate inside send_output, where it copies pty_line_baud into device->line_baud just before emitting bytes. Nothing records the value, so the events list only shows a rate indirectly, through entries such as "noise" that carry line_baud. When a program switches from 115200 to 19200, the report has no trace of the switch itself. Tests also end up indexing events by position, which breaks as soon as any new event kind appears ahead of the one they want.

I'm adding a seen_baud field to Loop and a small watch_rate step in run. It compares pty_line_baud(loop->line) with seen_baud, and on a change it updates seen_baud and device->line_baud, sets device->now_us so the event carries the right time, and calls device_log with "line rate" and the number as its detail. I considered hooking into send_output, which already reads the rate. But that only matters when there is output, and it should stay focused on pacing. A separate check on each loop pass catches a change even when the device is silent. I'm placing it after should_stop, so a stopping session does not log a late rate, and before send_output, so the logged rate comes first in the events.

The starting rate needs its own handling. Before any program opens the slave, the pty already has a rate. line.first_baud holds it, and main logs it once as the first "line rate" event, seeding seen_baud so the loop does not log it again. That gives tests a stable sequence: the pty's default, then each value the program sets. Only real changes are logged, so a program that sets the same rate again adds nothing. If a program changes the rate twice within one poll wait, only the later value will be seen, which I think is acceptable.

For the wall-clock anchor, I'm capturing unix_ms() next to the steady_clock start in Loop. It reads system_clock down to microseconds and divides to fractional milliseconds. The value is passed through write_report into device_report_json, which gains a start_unix_ms parameter and writes it as a number. The header declaration has to change to match. The existing test's indexed lookup of events[1] has to move to a lookup by kind. Separately, should_stop currently maps any signal other than SIGINT to "SIGTERM". I'm pulling the mapping into signal_name so SIGHUP reports correctly. Which signals are actually installed probably still needs a check in main.

The wrong-rate test should find the first "noise" event by kind and check its line_baud, device_baud and repeat. It should then collect every "line rate" detail in order and expect exactly the pty default followed by the program's two rates, which in that test are "38400", "115200", "19200". That pins down both the seeding in main and the no-duplicate behaviour of the loop.